When the in-place editor is at the end of its text and Right walks out of a merged block, it lands on the wrong cell if a column inside the block is hidden. It skips past the next shown cell. Walking out should land on the first shown cell after the block.

WalkOutOfCell works out the forward target as the display column Col() plus the X span of the cell's merged block plus one. CellSpan is looked up by RealColIndex, and its span counts real columns. Adding that span to a display column mixes the two indexings. When a column inside the block is hidden, the block takes fewer display columns than its span says, so the target overshoots. For example, a block over real columns 1 to 3 with column 2 hidden shows as display columns 1 and 2. The old sum gives display 4, which is real 5, instead of display 3, which is real 4.

I'll do the arithmetic in real columns. I take the real index, add the span plus one, and convert back with ToDisplay(GridIndex::RealCol(...)). I'm not adjusting the display column by counting hidden columns, because converting keeps a single rule. The backward step and the inside check still use display columns. Whether ToDisplay behaves sensibly when the real column after the block is hidden, or past the last column, needs a look. A test should merge real columns 1 to 3, hide column 2, type, press Right, and expect display column 3, real column 4.